The gateway can't be watched from outside. Nothing reports how requests on each line went, how fresh each item is, whether MQTT is connected or how many Modbus clients are attached, and there is no health endpoint a supervisor could poll. I want an optional profile key, "Http", that takes an IPv4 ADDRESS:PORT or off. When set, it serves /metrics and /healthz so monitoring can scrape and probe the gateway.

The profile parser knows a fixed list of keys in kKeys and uses nearestKey to suggest one when a key is mistyped. Each key is handled by a branch in Parser::entry that checks the value and stores it on the config. To make "Http" usable, I add it to kKeys so it is no longer flagged as unknown. I also give it its own branch. An empty value or "off" returns without setting anything, so the listener stays off. Any other value has to split with splitHostPort, and its host has to parse as IPv4 with inet_pton(AF_INET). Otherwise the entry is rejected with a message that shows 127.0.0.1:9188 as an example. I store the raw text in c.http, and the serve command splits it again when it starts the server.

Checking the value here means a bad address fails while the profile is read, not later at startup. I'm not sure what ports splitHostPort accepts, so that needs a look. Elsewhere, ServeConfig needs the http field, and the metrics and health wiring goes into the serve command. Tests should pin down that "off" and an empty value leave http empty, that 127.0.0.1:9188 is kept, and that a hostname, an IPv6 address or a missing port is rejected with the message.